The authoring check misses slips that the saver's readers accept but that show differently from what the author meant. These include panels shorter than a strip, top-down BMPs, which the Windows saver draws as a black block, and double quotes inside a popup caption. Sounds that exist but are not plain 8- or 16-bit PCM WAV files also go unreported, as do strip headers defined twice. Each of these should be reported at the line of the mistake. A caption pushed above the screen's top edge loses the whole popup, so it should count as an error rather than a warning.

Today the catalog pass checks only that a popup's sound file exists, using zfile::exists. A text file named with a .wav ending, or an ADPCM or 24-bit WAV, passes silently even though the saver won't play it. The picture checker warns when a panel is taller than strip::kHeight but says nothing when it is shorter, even though the saver then leaves black rows under it. A BMP whose height is written as negative is accepted like any other. When a popup is too tall for its caption, the saver shows "Text out of bounds." instead of the popup. The check reports this only as a warning, which undersells it, because the popup is lost entirely.

I'll put the sound judgement in a function of its own, soundProblem. It takes the file's bytes and returns an empty string or a reason. It needs no folder, so a unit test can feed it hand-built headers. The alternative is to grow the folder walk. That would tie every sound case to a fixture file, and the chunk-walking edge cases would be hard to reach that way. The catalog loop then reads the bytes with readFileBytes. If the read fails, it keeps the existing "missing" warning and continues. Otherwise it warns with whatever soundProblem returns. The sound findings stay warnings, because the popup still shows.

The test of soundProblem has to pin down the points where a naive reader goes wrong. Its RIFF builder places a LIST chunk before "fmt ", so the reader must walk chunks rather than assume "fmt " follows "WAVE". Format 1 at 16 and 8 bits must pass. Format 2 must be named as "not plain PCM", and 24-bit PCM must be called out. Plain text must read as "not a WAV sound". A copy cut to 30 bytes ends partway through the fmt chunk's header, so the reader must not run past the end of the data and must say the format is unreadable.

For pictures, a negative BMP height becomes an error that quotes the written height. A panel shorter than strip::kHeight gets a warning giving the rows left black. I need to make sure the short-panel warning cannot fire on the same picture as the tall one. The comparisons are strict on both sides, so a panel of exactly the strip's height gets neither. A caption with a double quote gets a warning that shows how the saver will render it. The template scan probably needs to report left-over lines after a strip's panels and repeated headers. I only count a repeat when the header follows an "end", so that text which merely looks like a header inside a category isn't mistaken for a second definition.

Existing expectations shift. The slips fixture now yields two short-panel warnings, at lines 43 and 55, giving "9 errors, 9 warnings". The shapes fixture gains one at line 80 and ends with "1 warning", singular. The texts fixture gains one at line 37. Its caption finding at comics.ini line 13 moves from warning to error, so both the Windows and non-Windows error totals go up by one.

I'll add a new fixture folder, authoring_looks, with a test that lists each of the new findings at its line. They are the top-down BMP, the quoted caption, the text posing as a WAV, a tail outside the panel, a dropped fourth panel, the short panel, a tab and the three backslash cases in speech text, and the header defined twice. The totals should read "1 error, 10 warnings", so that nothing extra slips in unnoticed.